Every stored row currently keeps a full parsed JSON object next to its compact encoding. For large pools that doubles memory for each row and makes every row costly to create. The whole-school view only reads a few members of a row: name, class text, gender, grade, and the total scores. The goal is for rows to keep only their encoding plus what the view needs. The duplicate report has to keep reasons and row contents exactly as before, including raw stored values for class, gender and grade, with no per-row reparsing of whole objects on each pull.

Right now the duplicate pass in this file reads rows through `rowOf`, which hands back `&r.Row->value`, and through the `view_detail` helpers `memberOf` and `rowText`. `reasonOf` takes the gender text and the raw grade value for each group member. `dedupRecords` then copies out `class_text`, `gender` and `grade` as full Json values for each pending row. All of this depends on `Row::value`, and that member is going away. Row is turning into its encoding plus a `RowFacts` struct filled once in `makeRow`. So this file has to stop reaching into a parsed object.

For the gender test in `reasonOf` I can use `facts.gender` directly. It holds the stored text, empty when the member is absent or is not a JSON string. That matches what `rowText` returned before, and `cleanText(..., 8)` still runs on it. Grade and the three pending-row values are harder, because the report shows them as stored, numbers included. A gradeValue of 3 and a text "3" have to collapse through `json::textForm` just as they do today. Keeping a Json per member in `RowFacts` would bring back the very allocation I am removing. Calling `rowValue` would reparse the whole row. `makeRow` already records a `RowSlice` for each of these members' bytes inside `encoded`. So a small `memberOrNull(const Record&, RowSlice RowFacts::*)` can parse only that slice when it is needed. That happens for every row when working out reasons, but only for grade, and only for rows already known to share a key. Pending rows decode three small slices each.

Some edge cases. A record with no Row gets null. A slice of length 0 means the member is absent, which also gives null. A stored JSON null still parses to null, so `!grade.is_null()` skips it as before. A parse failure should not happen, since the slice was written by `json::write`. Still, I fall back to null rather than propagating an error. The `row_text.h` include and the using-declarations are no longer needed here. The old `memberOrNull(const Json*, ...)` gets replaced. The class summary is moving to facts in the same way, so `row_text.h` may end up unused, and that is worth checking.

Tests should pin down several things. Reasons stay the same for two genders, for two grades, and for a number and a text grade of the same digits, which count as one grade. Pending rows carry class, gender and grade with their original JSON types, numbers staying numbers. An absent member comes through as null. A row that is not an object, and so has empty facts, produces nulls and empty text without crashing.